The C++ sources are laid out for a wider line than we now want, so lines run past the width we set for the project. Formatting also varies between files, and the includes in the attribution binding put its own header among the others instead of first. I want the binding sources, headers and tests reformatted to the narrower limit in one consistent style, so the automatic formatter leaves them unchanged. Diffs would then stay clean and review would not be cluttered by layout. Nothing users see may change: every error message and docstring must read exactly as before.

The flows binding builds its error messages by concatenating strings. Each one is a single `throw py::value_error(...)` expression, and several of those run past the new limit. Examples are the non-finite value message in `read_dated`, the ascending-dates message in `read_values`, and the branches of `refuse_flow` for an opening withdrawal, a withdrawal of more than the portfolio held, and a worthless portfolio. The module, `unit_values` and `money_weighted` docstrings are built from adjacent string literals, one per line, with explicit `\n` breaks, and some of those lines are also too long. The same problem shows up elsewhere: the attribution binding's period column table and name checks, `snapshot_days` and `check_closing_snapshot` in the shared header, the alignment tests, and the position docstring.

The cause is only that the code was formatted against a wider column. There is no behavioural problem. The fix is to run the formatter with the narrower setting over everything and accept what it produces, rather than rewrapping by hand. A hand rewrap would drift again the next time someone runs the tool, and a formatter check only stays meaningful if the tool's own output is the fixed point. The same pass regroups includes. In the attribution binding it moves "meridan/brinson/attribution.hpp" to the top as the main header and separates it from the rest with a blank line. In the shared header it puts a blank line between the pybind11 include and the standard ones.

One consequence looks odd but is harmless. With string breaking on, the formatter splits docstring literals mid-sentence. "…unit value, and\n" becomes "…unit value, " followed by "and\n" on the next line, and the same happens to "money\n", "labels\n", "of\n", "unit_values;\n" and "as\n". Adjacent literals concatenate, so the compiled docstring text is byte-for-byte the same. I could rewrap those docstrings by hand so every source line ends at a `\n`, but that would also move the visible line breaks in `help()`. That is a user-facing change I don't want mixed into a formatting pass. I accept the uglier source.

The edge cases are in the message concatenations. The formatter reflows the operands, and I have to check that no literal lost or gained a space. I check the " on " and ": the opening value buys the first units and " pieces in `refuse_flow`, "it held nothing after " followed by `before`, and "of " followed by `before` and " (". The ternary in `read_values` still yields " appears twice" or " follows " plus the previous date. The `refuse_empty` call in `money_weighted` only wraps. Comments in the alignment test get rewrapped too, and that is fine because they are comments.

Everything else in the project has to go through the same pass. If part of it is left at the old width, the formatter check fails there or the style stays split. I'll apply it to every C++ file and probably look over any other bindings that weren't touched here, to confirm they already conform.

For tests, no behaviour should change, so the existing Python and C++ suites should pass untouched. Any test asserting on exact error text covers the concatenation risk. It is also worth pinning the docstrings. A quick comparison of `unit_values.__doc__` and `money_weighted.__doc__` against their current text would catch a dropped space at a split literal. Finally, running the formatter a second time should produce no changes.